The two windows this program opens are set up in main by building one settings record, creating the front-end window from it, then mutating the same record (shared context, a smaller size) for the tracking window. That sequence is hard to follow and ties both windows' configuration to main. The window configuration should live in one reusable place, so each window's settings can be read, reused, and checked on their own. The windows must open exactly as they do today: same sizes, GL version, sampling, and shared context.

Today main calls a local helper, frontEndWindowSettings, in an anonymous namespace. It builds an ofGLFWWindowSettings with an empty title, windowed mode, 1024 by 848, GL 4.3, 4 samples, 8-bit colour channels, 24-bit depth, no stencil, and so on. main opens the first window from it, returns cannotOpenWindows if that fails, then sets shareContextWith to the new window and resizes the record to 1024 by 768 before opening the tracking window. The tracking window's settings exist only as a side effect of that in-place mutation, so nothing else can get them or test them.

I want to move the front-end builder into a separate WindowSettings header, with a matching source, and add a second function, trackingWindowSettings, that takes the front-end window. I pass the window in rather than having the function create it, so main keeps the null checks and the early return. trackingWindowSettings should start from frontEndWindowSettings and change only the size and shareContextWith. That keeps the old rule that the second window is made from the same record, and stops the two from drifting apart. The comment about the empty titles, which matter because the tracking app writes its frame rate there, moves with the code. The build has to pick up the new source file, and the new header needs the GLFW window-settings type.

A test can call both functions without opening a window. It should check that the front-end settings keep today's values. It should check that the tracking settings differ only in being 1024 by 768 and in sharing the context with the window passed in. A null pointer passed in should just be stored as is.